The live full-chain check (the run started by the live-test switch) has two weak spots. First, when a page function never answers, for example because the page sits waiting for a panel nobody closes, the step awaiting it hangs forever and the run never finishes or writes its report. Second, the run and its final quit keep going after the application delegate that started it is gone, so they can act on an object that no longer exists. Every page call in the check should give up after a bounded wait and fall back to its default. The run, and the quit it schedules, should stop quietly once the delegate is gone.

Today `pageText` wraps `page->callAsyncFunction` in a bare `CallbackAwaiter<JsResult>` and awaits it. The awaiter resumes only when the page calls back, so a page that never settles leaves the coroutine suspended. Every test that reads page text through this helper would then stall `runAll`, so `finish` is never reached and no report gets written. `pageText` already has a `fallback` for failure or non-text results. What it lacks is a time bound.

The self-test has the exact shape I need in its local `callWithin`. It starts a main-queue timer with `postToMainAfter`, resolves with a failure when the timer fires, and cancels the timer when the real answer arrives first. Copying that a third time would be wrong, because DomDump has the same unbounded `callAsyncFunction` problem. So I'm moving it into a shared `diagnostics/PageCall.h` as `callPageWithin`. That version takes a `shared_ptr<WebPage>` rather than a reference, so the page stays alive for the length of the call. Self-test and DomDump switch to it as well. In `pageText` I pass the page, body and args through it with a 30-second guard, `kPageGuardMs`. A timeout comes back as a non-text failure, so the existing fallback path covers it unchanged.

The second problem is ownership. `start` posts `runAll` after a delay. `runAll` awaits nine tests in sequence, and `finish` posts `quit` after another 300 ms. That quit lambda is `[this] { quitApp(); }` from `AppDelegate`, so any of these can run after the delegate is torn down. I'm adding a `std::weak_ptr<void> owner` to `LiveCheckServices`. The delegate supplies `liveCheckToken_`, and I still need to check that this member exists and is a `shared_ptr` that lives exactly as long as the delegate. A weak token fits better than a flag because it needs no cleanup code and can be checked from any posted closure.

The checks go where control returns to the main loop. The delayed spawn in `start` skips the run if the owner has expired. In `runAll`, after each `co_await` from T2 on I check `gone()` and return without calling `finish`, since writing a report for a half-torn-down app and then quitting would be wrong. That includes the early path where T1 fails. T9 is synchronous, so it needs no check between itself and T10. For T4 the check comes before `deadlines.result` is recorded, which is harmless either way. The quit closure in `finish` captures `owner` too and only calls `quit` if the owner is still alive. `gone` captures `s` by reference, but `s` is the coroutine's own parameter copy, so it lives in the frame.

One edge case is that a guarded call can lose the race. The timer fires, the timeout resolves the awaiter, and later the page's real callback arrives. The shared helper has to make sure the resolver can't resume the coroutine twice. The old `callWithin` only cancelled the timer on the callback path, so I should confirm the awaiter's resolver ignores a second call, or make the helper guard against it. Also, the timer and the page both hold the shared page pointer until the page settles, which keeps the page alive but not the delegate.

Tests should pin down several things. A page function that never resolves yields the fallback from `pageText` after the guard. The timer is cancelled when the answer comes first. A late answer after a timeout does nothing. With an expired owner, `start` never spawns the run, `runAll` stops after the current step without calling `finish`, and the post-report quit is skipped.